Deleting many reports leaves the progress window frozen at the end. Before the deletion returns, the study reads every report to find report dates no report uses any more, and then the large commit runs. Neither step reports progress or can be cancelled. The gauge should keep moving to the very end and stay cancellable until the commit starts.

Today DeleteRecords runs ReportRemoval::Remove with progress. When any record was removed, it then calls dropUnusedDates. That is a single DELETE whose NOT IN subquery reads SampleDateID from every row of Report. No progress is reported during it, and it looks at every date, not only the ones the deletion touched. I want Removed to collect the SampleDateIDs of the reports it deletes. A new function in this header, Unused, then scans Report in steps of IDs up to the highest ID. It drops a date from the set as soon as any report has it, and it stops once the set is empty. Because most dates turn up early, the scan usually ends after a few steps instead of reading the whole table.

It reports progress between steps. A false answer sets stopped and returns an empty set, and the caller then leaves without committing. I split the gauge so the deletion takes 90% and the scan takes the rest. dropUnusedDates then takes the set and deletes those dates one by one, still keeping dates that a date list names. The commit gets a beat variant of CommitTrans so the window's events keep running. Tests should pin down four things: a date shared with a surviving report stays, a date left with no reports goes, a listed date stays, and a cancel during the scan leaves nothing deleted.